When "Create Images in Directory" is used, the typed folder gets no proper check. A relative path is not resolved against the project folder, and existing pictures or ellipse files get overwritten without asking. The wanted behaviour is a clear message about a bad folder, and a single confirmation before any existing files are replaced.

Today the simulation writes each picture to the typed folder plus "/" plus the image name plus ".tif". The ellipse file goes to the same place with "_ellipses.txt". Nothing checks the folder first. A missing folder shows up as one write failure per image. A relative name lands wherever the process happens to be. Existing files are silently replaced. The test that used a "missing" folder expected one failure message per image, and that test has to change.

I am declaring two helpers in this header. SimulatedImageFolder resolves the typed text against the project folder. It rejects empty input, rejects a relative name when the project has no folder, and rejects a path that is not an existing directory, each with one message. MayReplaceSimulatedFiles counts regular files that would be overwritten, ellipse files only when ellipses are requested, and asks once. Images without a camera are skipped because no picture is made for them. I also build paths with one shared function so the root folder does not get "//".

Tests should cover two things. Answering No leaves the files and the image paths untouched, and the message gives the count. When a folder blocks one picture's name, only that image keeps its old path and the others are still written.